The undo history grows without limit: every snapshot at full capacity stays in memory until the history is cleared. It should stay within a fixed memory budget by dropping the oldest steps and saying so once. A running sway should also remember the surface's extent.

Today `resetStore` calls `allocateStore` (which allocates only once), calls `clearHistory`, and zeroes the model and the sway state (`g_buru`, `g_buruloop`). The history is about to get a byte count, a limit and a "trimmed" flag. `clearHistory` will zero the byte count, but the limit and the flag are separate globals. The limit is meant to be lowered by tests, and the flag makes the status message appear only once. If `resetStore` leaves them alone, a lowered limit leaks into the next test. A store that has already trimmed would also never tell the user again after a reset. So `resetStore` puts `g_history_limit` back to `HISTORY_LIMIT` and clears `g_history_trimmed`, right after clearing the history.

The sway also needs to remember the surface's extent when it began, for the new coordinate bound. I define `g_sway_extent` here with the other sway globals. I reset it to 0, meaning no sway runs, next to `g_buru`. Where it is set and read is probably the sway tick and the runaway guard, and that still needs a look. A test should start from a reset store and check that the limit equals the 512 MB default and the flag is false. The history test relies on this, probably through its fixture.